A run can end today only by its step count, a manual abort, a variable reaching a limit, or a float overflow. There is no way to say "stop as soon as Y drops below 0", which is what a throw or a fall needs. I want a stop condition such as "Y<0" or "T >= 2,5". It should be read from text in the way users write it, with any case, spaces and a decimal comma. Bad input should be rejected with a clear German reason. The condition should end the run after the first step whose value meets it, and a status message should say so.

Right now `Laufende` knows Weiter, Anzahl, Abbruch, Grenze and Ueberlauf. `Pruefe` reports an earlier end first, then the abort, the count and the limit. The nearest thing to what users ask for is the limit: `GrenzVariable` and `Grenze` end the run once one variable's value reaches a number. That covers only one fixed direction, though. It is set by variable number, and it has no text form that a user can type, save with the model or see in a status line. Stretching it would tangle two features, so I'm adding a separate stop condition and a new end reason, Bedingung.

The condition holds an upper-case name, one of four comparisons (<, <=, >, >=) and a float. Since the scan upper-cases every name, the reader upper-cases and trims the name so that " y <= 2,5 " means the same as "Y<=2,5". The number accepts a decimal comma or point and an exponent. `Bedingungstext` writes it back with a comma and in plain form, so "vy>-1e3" becomes "VY > -1000" and "T>=0.125" becomes "T >= 0,125". The reader must reject these cases, each with a reason that quotes the input:
- no comparison at all ("Y=0", and the empty string)
- no name before the comparison
- nothing after the comparison
- junk after it, such as "<>3" or a second comma
- a number out of float range like 1E39

In the test I compare only the start of each reason, so the wording after the key phrase can still change. That needs `std::strlen`, hence `<cstring>`.

The exact semantics matter most in the run itself. The start values never end a run. Only a value stored by a step counts, and that step is counted. With X:=X*2 from 1, X is 2^n after step n. So "X>=100" and "X>64" end at step 7 (128), "X>=64" ends at step 6, and both "x > 0" and "X<=2" end at step 1 even though the start value 1 already meets them. As for order, the condition comes after the abort and before the count. With Hoechstzahl 5 and a condition first met at step 7, the count wins at 5. When both land on step 7, Bedingung wins. A condition that is never met ("X<1") lets the count end the run at 10. I'll document this order in the `Pruefe` comment.

`SetzeBedingung` resolves the name against the model's variables. It returns false and sets no condition when the name is unknown (Q), and returns true for nullopt, which clears it. Inside `Lauf` I keep only the variable number, the comparison and the value. Number 0 means no condition, so a run without one pays a single integer comparison per check.

`Abbruchmeldung` builds the status line "Abbruch: Y < 0 nach 143 Schritten", with the singular "nach 1 Schritt". Beyond `Lauf`, the condition belongs to the model. The document needs to store it, count setting it as a change only when it actually differs, and drop it on Neu. It probably also needs saving in the companion .ini file. The batch tool gets `--bis`, where "keine" runs without the saved condition, along with help text, the info message on stderr, and a final table line with the values that met the condition even when -k skips rows. Those other places need their own tests.

The tests here should pin down the parsing cases with their normalised text, both message forms, the stop step for each comparison, the rule that start values do not count, the precedence against the count, and the result of `SetzeBedingung` for an unknown name and for nullopt.